The answer-parsing functions the benchmark uses are being renamed across the project: NormalizeAnswer, ExtractTotal and ExtractResults become lower camel case, alongside the move from TSearchClient to SearchController. Once that lands, the benchmark file no longer builds, because it still calls the old names. Its own helpers and benchmarks also still use the old capitalised style, which now clashes with the rest of the code. The benchmark should build against the renamed functions, follow the same naming convention, and keep measuring the same things with the same inputs, so earlier results stay comparable.

The benchmark builds a synthetic Yahoo-style ResultSet answer with MakeAnswer and a given number of results. It then times four things. ReadAnswer normalises the answer and extracts both the total and the rows. NormalizeOnly and ExtractOnly time those two passes on their own. PugixmlParse loads the same bytes into a pugi::xml_document as a reference point. Each benchmark reports bytes processed, and ReadAnswer also records the answer size as a counter.

The functions it calls, NormalizeAnswer, ExtractTotal and ExtractResults, are being renamed in their header and implementation to normalizeAnswer, extractTotal and extractResults. ExtractResults' return type also changes from TResultTable to SearchResults. Other code in the project probably uses these names too, so each caller still needs a look. The benchmark has to follow the renames or it stops compiling. The type change doesn't matter here, because the result only goes into benchmark::DoNotOptimize and is never named.

I could change only the three calls and leave the local names alone, since MakeAnswer and the benchmark functions sit in an anonymous namespace and nothing outside sees them. But the project is moving to lower camel case for functions, including helpers inside the implementation's anonymous namespace such as findFirstOf, forEachLine, startsWith and tagAt. So I'll rename the local functions the same way: makeAnswer, readAnswer, normalizeOnly, extractOnly and pugixmlParse. The comment above normalizeOnly, which names the benchmark whose two passes it splits out, should name readAnswer so it stays accurate.

One thing to keep in mind is that BENCHMARK takes the function identifier and also uses it as the reported benchmark name. The BENCHMARK registrations have to change with the functions, and the reported names will change with them. Anything that compares results by name against older runs would need its keys adjusted. The arguments stay the same: 20 and 5000 for readAnswer and pugixmlParse, and 5000 for the other two. The answer built from a given argument is unchanged too, so the numbers themselves stay comparable.

No behaviour changes, so there is nothing new to test. The check is that the benchmark compiles and links against the renamed library functions and runs all registered cases. Existing unit tests of normalizeAnswer, extractTotal and extractResults, if any, will need the same renames, and I should look at those.